The Uniswap V3 metrics collector counts tick liquidity. It has no per-position view. We can't track metrics for an owner's individual positions, such as the price range a position covers, its square-root bounds, the entry price, and when its LVR was last updated. We also can't refer to a position by a human-readable label instead of its tick range. We need per-owner position metrics and per-owner labels that point at tick ranges. Both must be queryable, and both must roll back correctly when state changes are undone, like the collector's other tracked data.

Today the collector's undo path, undo_collector, visits a variant of MetricsCollectorChange kinds. One of them restores or erases entries in ticks_liquidity_net keyed by tick. Anything new that the collector stores has to fit that same journal. A change records the previous value, or its absence, and undo either puts the old value back with insert_or_assign or erases the key.

The collector gains two nested maps: positions, from owner to a PositionMetricsMap keyed by TickRange, and labeled_positions, from owner to label to TickRange. These are probably declared in the header. Because they are two-level maps, I want separate change kinds for the outer and inner levels. PositionsOwnerEntry and LabelsOwnerEntry snapshot or remove a whole owner's map. PositionEntry and LabelEntry touch a single range or label inside an existing owner. For the inner kinds, the owner must still exist at undo time. If it is missing, that is journal corruption, so I call the existing missing_entry() helper rather than silently creating the owner. This relies on undo running in strict reverse order: an inner change is always undone before the outer change that created the owner. Position metrics get moved out of the journal since undo consumes the change. Labels are just a TickRange, so I copy them.

PositionMetrics::create computes the static parts of a position from the pool's current sqrt price and the token decimals. The price at a tick is 1.0001^tick scaled by 10^(d0−d1). I build that scale by repeated multiplication so that ordinary decimal gaps stay exact, and invert it when the difference is negative. I avoid std::pow(10, diff) for this because it could introduce rounding. sqrt_price_range is the sqrt of each bound. initial_sqrt_price converts the Q64.96 U160 from limbs to a double. The low limb is scaled by 2^-96, the next by 2^-32, and the third by 2^32. That is then multiplied by 10^(diff/2), for which std::pow is unavoidable because of the half exponent. last_lvr_update is set to the creation time. I also add u128_to_float, which combines two limbs with 2^64, and signed_u128_to_i128, for turning sign-magnitude liquidity deltas into I128.

The lookups are positions_of, find_position and find_labeled_position. positions_of and find_position return nullptrs instead of throwing, since callers will often probe for positions that don't exist. find_labeled_position returns a variant: the range and metrics on success, or the label itself on failure, so the caller can report which label was unresolved. A label whose range no longer has metrics also counts as unresolved.

Some things live elsewhere and still need a look. The header needs the new change structs in the variant, the map types, and hashing or ordering for TickRange and SharedStr keys. The code paths that mutate positions must push the right journal entries, using the outer kind when they create an owner and the inner kind otherwise. std::pow and std::sqrt need <cmath> here.

Tests should cover these cases:
- Create a position, add a label, then undo step by step and confirm both maps end up empty again.
- Overwrite an existing range and confirm undo restores the old metrics.
- Check find_labeled_position's failure value for each of its three miss cases.
- Check price_range for negative and positive decimal differences against known tick prices.
- Check that initial_sqrt_price for 2^96 gives 1 when the decimals are equal.